The Tallowmere schema lives under the app layer, so tests, benchmarks and anything else that opens a store have to reach into app code just to get the list of record types. The schema belongs with the models, and every call site that builds a ModelContainer should open it through the models layer the same way.

Today every ModelContainer is built with TallowmereSchema::models(), a static list that comes from the app header. The crash test here opens the store twice. The first time is in the disabled child writer, which saves in a loop. The second is in the parent, which reopens the folder after killing the child. Once the schema lives in the models layer, it is described as a value, and recordTypes(TallowmereSchema()) produces the RecordType list that the container wants. So both constructions in this file switch to that form. The folder-from-environment setup and the assertions stay the same.

The same switch is needed everywhere else: store opening, the test environment helpers, the benchmarks, the bad-files tests, and the raw-select loop that walks the record types. Headers change from app/TallowmereSchema.h to models/TallowmereSchema.h. The tests need no new assertions. They only need to keep opening the same tables, so customers and the single BusinessSettings row come back after the crash exactly as they do now.